The soak test's undo-copy estimate goes wrong when a step selects a range first. In a non-print marking mode the selection clicks mark rows before the command runs, and the command's undo copy includes those marks. The estimator compares against the sheet from before the selection instead, so it expects the wrong undo result. It should compare against the sheet as the selection left it.

Right now UndoModel compares the sheet after the step with shownBefore_, which is the sheet as the previous step left it. From that comparison it decides whether an undoable command took a copy, and it records shownBefore_ as that copy. A step can select before its command, though. In a non-print marking mode those clicks mark rows without taking a copy, so the command starts on a sheet that already differs from shownBefore_. The estimator then records the wrong sheet, or decides a change happened that the command never made.

I will keep the sheet as the selection leaves it in an optional, selectedOn_. SelectRange sets it after reading the screen, even when the range is empty, and Step resets it. UndoModel uses it in place of shownBefore_ whenever it is set. The changed test, the copy taken, and the refusal and mayCopy_ reset checks all have to switch to it. A test should cover a marking-mode selection followed by an undoable command, and then undo back to the marked sheet.